A multipart/form-data upload currently accepts any number of file parts, so one request can carry an unbounded number of files. We want a configurable cap on file parts per request. When it is exceeded, the request should fail cleanly with a client error instead of continuing or failing as a generic internal error.

Today THttpRequestMultipartMIME takes the body stream and content type, pulls out the boundary, and parses every part. In ParsePart, any part that is form-data with a filename gets stored, and nothing limits how many. I'll pass a maxFileCount into the constructor and keep it as m_MaxFileCount. In ParsePart, right after the form-data/filename filter, I throw EMultipartTooManyFiles with kTooManyFiles when the limit is positive and GetFileCount() has already reached it. Checking there means plain fields are never counted, and we stop before copying the extra file's content. A value of zero or less means no limit, so callers that don't care keep today's behaviour.

Throwing is better than quietly dropping extra files, because the client should learn its upload was cut off. TWebServer::ProcessRequest needs an EMultipartError catch that maps the error through SetMultipartErrorResult. Otherwise it falls into the generic std::exception branch. Every caller of the constructor needs a look so it passes a limit. Tests should pin three things: exactly the limit succeeds, one more throws, and non-file fields don't count toward it.